At start-up the first exchange of the controller read-back, the version query, goes out while the main window is still being painted for the first time. Styles, fonts and every control take 10 to 40 ms, so the reply waits on that paint. The first query should leave only once the window is on screen. The port should still open and the window should still show its start state as before. A window started minimised must not hold the query up for long.

Right now `COrvaApp::run` shows the dialog and then calls `core.initialise()` straight away. That probably opens the port and writes the version query at once. The window's first paint then lands between the query and its reply, and that slows the first exchange. I don't want to push `initialise()` itself past the paint, because the port opening and the start state showing should stay as they are. So I hold output on the port instead: `QtCommPort` gets `holdOutput`/`releaseOutput`. Held writes queue in order and leave on release, each as written. `SetPortOpen(false)` drops them, just as closing drops written bytes. A small `AfterFirstPaint` helper releases the output once the dialog has painted. For a window started minimised, which may never paint, it gives up after a 300 ms patience and releases anyway.

The test should pin down four things. Held writes stay off the line. On release they arrive in the order written. Writes after release go straight out. Writes held and then cut off by a close and reopen never arrive, even after release. I also notice the `AfterFirstPaint.h` include appears twice; I'll keep one.